Managers that send INFO show_detail get no insight into the engine's thinking. When detail is requested, the engine should report each completed search iteration (depth, score, nodes, time, principal variation) as a MESSAGE line, and the test harness must still read replies reliably.

The engine side is getting a show_detail setting and a callback that writes "MESSAGE depth … pv …" lines whenever an iteration completes with a non-empty principal variation. That breaks the test harness in this file: readLine returns the next line from pending_ as the reply, so any test that turns detail on would see MESSAGE lines interleaved where it expects coordinates or OK. Rather than make every test skip lines itself, I'll have readLine divert any line starting with "MESSAGE " into a messages_ vector and keep looping. Lines without that prefix are returned exactly as before. Timeouts, END_OF_OUTPUT and NO_REPLY handling are not touched.

Tests still need to inspect those reports, so takeMessages hands back what has been collected and clears it via std::exchange. Then each check only sees the reports that arrived after the previous call. A test should send INFO show_detail 1, play a turn, and confirm that a move reply still comes back. It should also confirm that takeMessages yields lines with depth, score, nodes, time and a pv of x,y pairs. With show_detail 0 there should be none.